When comparing a folder against an earlier snapshot, the change data covers each row and the files that are gone, but not the folder as a whole. The folder's own before-and-after size should travel with it so its overall growth can be shown.

Today the test builds the comparison input for the folder rows from two parts: a list of per-row changes, each a RowChange kind paired with a ChangeBetween value, and a list of gone records such as "gone.PMM". Nothing says how the folder's total size moved. I want a third part: one ChangeBetween for the folder itself, placed after the gone records. I'd rather carry it explicitly than have the rows add it up from the per-row values. The gone entries only show up while the change column is visible, so a sum taken from visible rows would change when columns are toggled. A stated total stays the same either way.

In this fixture I pass ChangeBetween(3050, 1700) as the folder total. I keep the existing expectations unchanged: four rows with the change column, and three once SetListColumns({0, 1, 2}) hides it. That shows the extra field does not affect how rows are counted or hidden. If the input is brace-initialised, other call sites may still compile and quietly get an empty default total. I still need to review them, and the code that builds this input from real snapshots, so each one supplies a real folder-level change.